The ASCII fast-path checks in this text-file code exist twice. One version scans raw bytes and the other scans QString UTF-16 units. Each has its own word-at-a-time loop, its own mask and its own tail loop, and the two differ only in unit width. Keeping them in step by hand is error-prone, and callers have to pass a pointer and a length for the byte case. I'd like one implementation that serves both widths with the same speed and the same results. Byte arrays and strings should each be checkable directly, so that hasNonAscii and fromWindows1252 read more simply.

Right now allAscii(const char *, qsizetype) reads eight bytes into a quint64 with memcpy and tests them against 0x8080808080808080. Then it checks the leftover bytes one at a time as unsigned char against 0x80. The QString overload does the same thing for char16_t units. It reads four units per word, masks with 0xFF80FF80FF80FF80 and compares leftover units against 0x80. The structure is identical, and only the step, the mask and the unsigned cast differ. hasNonAscii and fromWindows1252 both call the raw byte overload by hand with constData() and size().

I plan to turn the loop into a template over the unit type, with a static_assert limiting it to 1- or 2-byte units. The mask becomes a constexpr chosen by sizeof(Unit), and the step is 8 / sizeof(Unit), so the word always covers exactly the 8 bytes that the memcpy reads. For the tail I cast through std::make_unsigned_t<Unit>, which needs <type_traits>. For char this turns 0x80–0xFF into non-negative values, as the old unsigned char cast did. For char16_t it is already unsigned and leaves the value alone. I could have kept two functions and pulled only the mask into a shared constant, but that still leaves two loops to maintain. A template removes the duplication without adding any runtime branch.

Some edge cases need care. With fewer units than one word, the word loop never runs and only the tail applies. An empty input returns true, which matches the old behaviour. The bound i + perWord <= n keeps the memcpy inside the buffer. The QString overload now forwards a reinterpret_cast'd char16_t pointer to the template. I also add a QByteArray overload, and hasNonAscii and fromWindows1252 call it instead of spelling out the pointer and length. fromWindows1252 keeps its !bytes.isEmpty() guard. Other callers of the pointer-and-length form, if any exist, keep working, since the char overload still exists but is now reached only through the template.

Tests should pin down that both widths agree with the old results. Inputs should include all-ASCII strings of lengths 0, 1, 7, 8, 9 and 17 bytes. They should also include a single non-ASCII unit placed in the word part and in the tail, covering bytes like 0x80 and 0xFF and UTF-16 units like U+0080 and U+0100. U+0100 matters because it sets only high-byte bits.